Region operations where one operand is a single rectangle (union, intersection, subtraction in either order) go through the general band-by-band merge. The visible-region code in the window layer does this many times per window, once per parent level and once per sibling or child, usually with a handful of rectangles. That makes it slower than it needs to be. Callers also have no cheap way to ask whether a region wholly holds a rectangle. I want these rectangle cases to be fast and a rectangle-containment query (`Contains` with a rectangle) to exist. Every result must stay pixel-for-pixel identical to the general operations and in canonical form.

Today every combination runs the same path. It collects the band edges of both operands, merges them into a sorted list, and rebuilds spans band by band, allocating its edge and span vectors on every call. A rectangle operand is treated like any other one-band region. The visible-region walk intersects with each parent's client rectangle even when the region already lies inside it. It also subtracts every sibling's or child's cover even when that cover misses the region. For the common case of a few rectangles, the allocations and the merge cost more than the real work.

My plan has three parts. First, a dedicated rectangle path in the region ops, keeping or cutting the rectangle's columns inside the rows it spans and copying the other bands whole. Second, keeping the work lists between calls as thread-locals. Third, a `Contains(const TRect&)` so callers can skip work that would change nothing. I prefer this to special-casing the callers alone, because the general merge stays the reference and the shortcut sits in one place. The risky part is canonical form. Cutting a band at a rectangle's top and bottom can leave neighbouring bands with identical spans that have to coalesce, or bands that become empty, and the band writer has to handle both.

Containment has its own edge cases. An empty rectangle is not contained. A rectangle outside the bounds fails early. Across several bands, every row of the rectangle needs a single span covering all of its columns, because spans in a band never touch, and a gap between bands fails too. So I want a hand-built stepped region whose middle band has a hole in columns 6 to 8. Against it I check rectangles that fit left of the hole, fit right of it, cross the hole, sit in the hole, have zero width, stick out past the left edge, or run past the bottom.

The test compares each rectangle-operand operation with brute-force pixel sets over random regions, and uses inflated random rectangles for size variety. It covers both operand orders for union, intersection and subtraction, plus intersection with a bare `TRect`. Each result must be canonical and equal to `FromRects` of its own rectangles. `Contains` must agree with `std::includes` on the pixel sets, and it must be false whenever the rectangle's pixel set is empty. That needs `<algorithm>` in the test file.